The clean-up of empty containers reports success even when some container in the list could not be opened and checked. It should report failure then, so callers know the token may still hold empty containers. The device-manager test must expect this for a container list that grows while it is being read.

The clearEmptyContainers test in TestDevMgr runs ClearEmptyContainers against a token made hostile in several ways, selected by the `hostile` row value. Today it expects SAR_OK from every row. It then checks that only B-RSA and D-SM2 remain on TOKEN1 and that a "containet name = …, type = …" line was printed for each container. Once a container that fails to open counts as a failure (the script-level "container that does not open" row now expects SAR_FAIL), the "growing-list" row can no longer succeed. The extra name the list gains between the size query and the fetch names no real container, so it cannot be opened or judged, and the whole call fails.

I will not drop that row or special-case the library. Instead the test expects failure exactly for "growing-list" and SAR_OK for every other hostile mode. It compares `result == SAR_OK` against `hostile != "growing-list"`. The surviving-container and printed-line checks stay as they are, because the real containers are still handled correctly. A short comment in the test explains why that name cannot be checked.